Validating a group of fields that share a validation file can check the wrong key: the joined values sit in the shared command buffer, and a message shown meanwhile can overwrite them. The validation results (768 and 13) should also read as plain pass/fail truth values.

Today collect_group joins the group's values with ";" in command_buffer. But a message shown while the key is being built may write its report into that same buffer. The later file check then sees the report text instead of the key. The validation file name is also built in the shared token_buffer. The state pending_failure and checking_shown lives in file-static variables, so nothing outside the validating file can see or reset it. I give the key its own array of GROUP_KEY_LIMIT characters. I gather it with the two flags in one exported validation record, declared in the header, rather than add one more static buffer. The file name moves to a local array sized from VERIFY_FILE_SIZE.

VALIDATION_PASSED and VALIDATION_FAILED become 1 and 0. Every caller that compares against the old values still needs a look. A key must stay below the limit, so the too-long message path has to keep working. A test should pin down that a group whose checking message appears still checks its real joined values. It should also cover a key near the limit and that validate_fields returns exactly 1 or 0.